The uncertainty study in the interface shows a histogram and percentile markers for a chosen result. It cannot answer the question users usually have: how likely is it that this result meets a given target? The command-line study already accepts a target and reports the chance it is met. The interface should let the user type a target value for the shown result, mark it on the histogram, and state the share of samples at or beyond it, with a 95 % interval. It should also carry the target into the equivalent command line it prints, so the run can be reproduced outside the interface.

Today `UncertaintyCommand` builds the command line from the inputs, sample count, seed and the Latin hypercube switch. It says nothing about a target. `RunUncertaintyStudy` leaves `outcome.targets` empty. `UncertaintyChart` takes only the table and the result index, and draws markers at the 5th percentile, the median and the 95th percentile. The study library already has the pieces: `ParseResultTargets` turns "name=value" strings into `ResultTarget` objects, and it knows from the result kind whether "met" means at most (outflow) or at least. `TargetChance` counts met over n and gives `Share`, `Low` and `High`. The interface just never uses them.

My plan is to wire the library in rather than rebuild its rules. When the request has a target, the command gets ` --target ` plus the value quoted with `ShellWord`, and the outcome's targets come from parsing that string. For the chart, a new helper, `UncertaintyTarget`, reads the typed value with `TypedNumber` and returns nothing if it does not parse. Otherwise it joins the result's name and `NumberText` of the value and passes that through `ParseResultTargets`, so the direction rule stays in one place. I could decide at_most myself from the result kind, but that would copy logic that already exists. `ChanceText` then counts over `table.samples[k]`, skipping NaN the same way the library's `Count` does, and fills a `TargetChance`. It words the answer as "At or below" or "At or above" depending on `at_most`. `UncertaintyChart` gains an optional target and, when one is given, adds a vertical "Target (…)" marker beside the percentile markers.

There are edge cases. If every sample is NaN, n stays zero, so I return "No sample has a value to meet the target." and never divide. `ParseResultTargets` can throw `StudyError`, for example on an unusable value or result. The caller probably needs to catch that, and I should check how errors from it reach the user. Calling `front()` assumes a single argument always yields one target, which holds for one "name=value" string if the parse succeeds. The request's target string goes unchecked in `RunUncertaintyStudy`, so someone should confirm the form validates it before it gets there. Callers of `UncertaintyChart` must now pass the optional target, and the header and the form both need updating.

Tests should cover several things. The command string should gain `--target` only when a target is set. `ChanceText` should use "At or below" for an outflow-type result and "At or above" otherwise. The share should ignore NaN samples. The all-NaN message should appear when nothing has a value. The chart should have exactly one extra marker at the target value, and none when the typed text does not parse.